Today the wrap command always nests the application jar and every library as jars inside the embedded archive: the app jar deflated, the libraries stored under libs/. Some users want a single flat archive instead, with the application and its libraries merged into the top level as one would get from a "fat jar". That needs an opt-in `--flat` switch on wrap. It merges the jars in class-path order, where the first entry of a name wins, service files are joined and signatures are dropped. The support classes are still added. The inspect report should say which layout an executable uses.

Right now GatherInputs checks the app jar and each library, then calls LibraryEntryNames, InputsFit and LoadSupport. WriteExecutable maps the inputs through MapInputs, writes the stub image, the text block and a trailer, then hands off to WriteArchive, which lays out the nested archive. BuilderBlock writes the 8-byte magic and a 2-byte format version and pads the rest of kBuilderBlockSize with zeros. Nothing in the executable records how its archive is laid out. So there is no way to produce a merged layout, and no way for inspect or the launcher side to tell one layout from the other.

I want the flat mode to fail before any output is written. The merge can hit conflicts, unreadable jars or a missing main class, and those should not leave a half-written file behind. So the planning belongs in GatherInputs. I'll add a PlanFlat step that builds the jar list with opt.jar first and then opt.libs in order, since that order is the class-path order and first-wins depends on it. It calls PlanFlatMerge from tools/flat_merge.h and reports FlatMergeWarnings through Warn. The plan needs the main class, so GatherConfig keeps MainClassOf(lines) in the new WrapInputs::mainClass. That happens after the manifest fallback, so a Main-Class taken from the jar's manifest counts too. In flat mode LibraryEntryNames is skipped, because libs/ names mean nothing there. InputsFit and LoadSupport still run.

At write time, WriteFlatArchive emits the planned entries through WriteFlatEntries, then the support entries, then ZipFinish. It checks WithinLimit both after the merged entries and at the end, so an oversized merge stops early. MapInputs is skipped when flat, because the merge reads the jars itself. A progress line reports how many jars and entries are merged, and says they are copied as stored. I could have added a flat branch inside WriteArchive, but the two layouts share almost nothing except the support entries, so a separate function keeps each path readable.

The layout also has to be marked in the file. The builder block is 16 bytes with room after the version, so I'll put a 2-byte little-endian flags word at bytes 10–11, with kBuilderFlagFlat as bit 0. BuilderBlock gets a `bool flat = false` parameter, so other callers keep the old bytes: before, those two bytes were zero padding, and nested output now writes zero flags there explicitly. Inspect's new LayoutDescription reads the flag, but only after the magic matches. Anything that reads the builder block on the launcher side will probably need to honor the flag as well, and I still need to check that.

Config also has to carry the mode. When `--flat` is given, GatherConfig adds a ConfigLine parsed from kFlatConfigLine, with origin "--flat", so the text block records it alongside `--main`. The command-line parser sets cl.wrap.flat, and the help text explains first-wins, joined service files and dropped signatures.

Tests should check several things. A flat wrap puts the app jar's entries ahead of a library's entries with the same name. Service files from several jars come out joined. Signature files are absent. The support classes appear after the merged entries. Bytes 10–11 of the builder block are 1 for flat and 0 otherwise, and inspect prints the matching layout line. A failing merge plan leaves no output file. And the text block includes the flat config line.